The checker's warning about an over-long German infinitive says the prompt box shows about 60 characters whole and that the rest can be read in the tooltip. That misdescribes the trainer: the box steps its font down, so longer infinitives turn tiny or get cut off. The German and English messages should say this, and the test's expected text should match.

Today entryProblems flags a German infinitive longer than PromptCharsShown (60). The German text says the field shows about 60 whole and tells the user to shorten it, "ganz ist er sonst nur im Tooltip zu lesen". The English text says the box "shows about %3 whole". The comment on PromptCharsShown ties the figure to the smallest font. But the prompt box's font steps down to fit, so past 60 characters the text may still fit in a tiny font or be cut. The tooltip remark points the user the wrong way. I'm keeping the count and the `>` comparison as they are. Only the wording and the comment change, so the message now says "nur etwa 60 sicher ganz (längere werden sehr klein oder abgeschnitten): kürzen."

The test builds the expected message from longPrompt, which has 61 characters, one past the limit. It has to take the new German wording verbatim, including the typographic quotes around the infinitive. Its other expected lines and the count of 9 stay as they are.